A Join of thousands of files freezes the window. Each import answer scans every earlier failure and every library item to find its match by path, so the work grows quadratically with the request length. Each answer should cost roughly the same however long the request is.

Today the app keeps its own failure struct with path_text and a plain vector. Each frame, failures_for_view copies that vector into ui::ImportFailure for the status area. Finding an existing failure for a path means a linear scan, and library lookups and join_sources scan the same way. Over a long Join that becomes quadratic in path comparisons. I want a single ui::ImportFailureList, keyed by the path's key and living in its own workspace header. The app can alias ImportFailure to the ui type and hand the list straight to ProblemList, so the per-frame copy goes away. The alternative, keeping the app-side vector and indexing around it, leaves two struct shapes and still needs the conversion.

Callers change with it. They use record() instead of push_back and entries() instead of indexing, and the failure's name replaces path_text. This gallery fixture builds its failures from a vector constructor, and its empty list is default-constructed. The library and Join list get their own key-indexed lookups as well. A test should pin that a re-failure of the same path replaces the name and message, that a success clears the failure, and that a 4000-file Join keeps the path comparisons per answer bounded.